Printed reports come out on whatever paper the printer defaults to. Each report has its own hand-picked zoom and orientation, so wide reports get clipped or split across pages and narrow ones shrink for no reason. Reports should print on A4, one page wide, and turn sideways only when their columns don't fit upright.

Today the writer passes only two page settings to the worksheet. It calls worksheet_set_landscape when the page is landscape and worksheet_set_print_scale when zoom isn't 100. Paper size and fitting are never set. When orientation is portrait it relies on the library default instead of saying so. Each report passes its own fixed zoom and orientation through SetPage, so nothing reacts to how wide the sheet really is. I'm widening PageSetup with a paper code and a fit-to-width flag, and ExcelReports::Finish will choose landscape from UsedWidthPixels compared with the upright-A4 width. That means the writer has to honour these settings, and explicit is better than implicit here.

In the writer I'll set portrait explicitly when landscape is off. I'll pass the paper code only when it is above 0, because 0 means the printer's own. For fit-to-width I'll call worksheet_fit_to_pages(ws, 1, 0), which makes the sheet one page wide with as many pages tall as it needs. I'll still apply zoom, but a fit replaces it in the spreadsheet. SetPage checks that paper lies in 0–255 before the uint8_t cast. A test should write sheets with and without each setting and read back the page setup: orientation, paper 9, fitToWidth with height 0, and no paper element when paper is 0.